The results-window test opens evaluation by criteria through its own copy of the menu steps, including the optional Form14 confirmation and the wait for Form11. Other tests need the same sequence. The test should use one shared step for it, so the behaviour is defined and fixed in one place.

Right now TabReachesTheRowsAndDetailsKeepTheSelection does the whole evaluation by hand. It opens the "О&ценка" menu of Form1/Data1 and picks popup item N3. It then waits up to 3000 ms for Form14 to become the active window and clicks its Button1 if that happens. Last, it waits for Form11 to become active. The sequence is fiddly: the confirmation dialog may or may not appear, and the wait has a timeout. That makes it easy to get slightly wrong when it is copied into other tests.

I'll replace it with a call to evaluateFromTheMenu(user, "N3"), which takes the popup item as its parameter. The helper must still handle the optional Form14 confirmation, and it has to wait for Form11 itself, because I'm dropping the separate waitActive call. That matters because the test fetches the Form11 window and its Rows control right afterwards. Where the helper is defined still needs a check. The test itself should keep its meaning: Tab reaches the first row, and the details keep the selection.